When the buffer of received data cannot grow any more (memory runs out), nothing tells the operator and nothing defines what happens to later bytes. When the buffer is full, reception should go on: the view and the capture file should still get every byte, and the operator should be warned once that Save will not include the rest. Tests need a way to make the buffer fill up without exhausting memory.

Right now appendReceived writes each chunk straight into rxBuffer through at(), over the trailing zero, and then puts a new zero after it. That depends on the PVect growing every time and has no path for when it cannot. appendHex also uses rxBuffer as its history: it passes the stored bytes to HexDump::renderChunk so that a short last hex line can be continued. That ties the hex view to the saved buffer. If the buffer ever stops taking bytes, the hex lines would be built against stale data.

I'll put a small history object in front of rxBuffer. It appends while it has room, drops the bytes when it has none, and records that it became full. A configurable limit lets tests treat it as full without running out of memory. The hex view gets its own tail of the last bytes shown, so it keeps working after the history stops. The warning goes out from onCommData after the drain, not once per chunk. The message box's own loop keeps the port draining while it waits, so reception is not held up. clearReceived has to clear the history object instead of rxBuffer, and probably lets bytes be kept again. A test should set a small history limit and feed past it. It should check that the buffer stops at the limit while the view still shows every byte, that the notice comes once per drain, that hex lines continue correctly across the point where the buffer filled, and that clearing lets bytes be kept again.